When the engine's integer-root finder runs out of its time budget on a squarefree part, this file falls back to a second root search modulo a prime near 2^62. That search duplicates work the engine already does, is costly on polynomials of very high degree, and finds nothing when the roots may be large. The roots are still recovered later from FLINT's factors, so the fallback buys little. Polynomials such as (x − 123456789)(x^99999 + 1) should factor within budget and report their roots −1 and 123456789. The code should also be simpler to maintain.

Today `SquarefreeRoots` calls `IntegerRootsDividing` with a deadline of `kRootsBudget`. If that throws `EngineError`, it calls `RootsFromLargePrime`. That function computes a Fujiwara bound on the roots and gives up if the doubled bound reaches 61 bits. Otherwise it walks primes above 2^62 until the reduction keeps the degree and stays squarefree, runs `nmod_poly_roots`, and checks each centred residue exactly with `IsRoot`. It is a second, cruder copy of what the engine's root finder does. On a degree around 10^5 it still has to find the roots of the full polynomial modulo a 62-bit prime, which is probably the same kind of work that made the engine time out in the first place.

The engine's root finder is being reworked in parallel. It now starts at primes just above 2^10 and lifts. It folds a polynomial modulo x^p − x so that high degree costs only linear work. It checks candidates one by one when the bound is tiny. With that in place, the fallback here adds nothing the engine lacks. When the engine really does give up, the caller still factors the part with FLINT, and `IntegerRoots` collects every monic linear factor as a root. So I make the fallback return no roots, delete `RootsFromLargePrime`, and update the comment on `SquarefreeRoots` to say that FLINT supplies the roots in that case. I could instead tighten the fallback by lowering its prime or raising its bound, but that would keep two root finders that can drift apart. Leaning on the factorization is both correct and simpler.

`IsRootFactor` lived in this file only as a helper. `IntegerRoots` open-codes the same test (`size() != 2 || factor[1] != 1`). I move `IsRootFactor` into the shared polynomial helpers next to `DivideByRoot`, declare it in that header, and use it in `IntegerRoots`. `IsRoot` loses its only caller once the fallback goes, so it leaves the shared file and its header. I still need to grep the project for other callers before I delete it.

While here, `FactorsModPrime` builds three `nmod_poly_t` values by hand and clears them at the end of each loop pass. I switch these to the `NmodPoly` wrapper that the root finder already uses and pass `.get()` where FLINT expects the raw struct. This drops the manual clears and keeps the prime selection and the distinct-degree count exactly as before. I need to check that the header declaring `NmodPoly` is included here. `groups` stays a raw `nmod_poly_factor_t` with its explicit clear.

There is one edge case in relying on FLINT. A linear factor is counted as a root only when its leading coefficient is 1. A factor like 2x − 1 correctly yields no integer root. An integer root r should come back as x − r from the primitive factorization, and I assume FLINT normalises the leading coefficient to be positive; that still needs a look. The constant-term-nonzero precondition is unchanged, and zero roots are handled before this point as before.

For tests, the stress benchmark gains a row for (x − 123456789)(x^99999 + 1), written sparsely. It must report exactly the roots −1 and 123456789 within the budget. The test polynomial helpers `Times` and `DenseText` are duplicated across the test files, so they move, with `PowerOfFactor` and `ValueAt`, into a shared test header. The existing rows, such as x^n − 1 written out and the caret powers, should pass unchanged. That confirms that dropping the fallback loses no roots.